When a run is cut short, for example by Ctrl-C or a termination signal while the loudness pass is running, its temporary audio buffer can stay on disk. Partial output files and started helper processes can be left behind the same way. Ending the program should clean all of these up, whatever point the run has reached. It should also refuse to start new ones once shutdown has begun, so nothing is left over.

Today `TempFileGuard` only holds an optional path. Its destructor unlinks that path. `Engine::run` calls `create_private_temp` and sets `temp.path` only afterwards. Cleanup therefore depends entirely on the destructor running. If the process ends from a signal handler or another thread, the destructor never runs and the file stays. There is also a window after the file exists but before the guard knows about it. The other files are moving partial outputs and child processes into a shared run registry, so the loudness buffer should be recorded there too.

I want creation and recording to happen as one step under a single `run_registry::Lock`. That is why the guard gets a `create` method instead of `run` registering the file after the fact. Under the lock it first checks `ending()` and returns "the program is ending" if shutdown has begun. `run` wraps that error with the "creating temp buffer" context. If creation succeeds, the path goes into the registry and the guard. If it fails, nothing is recorded. `remove` must also unlink and drop the entry under the lock. That way the shutdown sweep never races a normal cleanup over the same path.

Tests should pin down three things:
- An interrupted loudness run leaves no temporary file.
- Creating the buffer after ending has begun is refused.
- A normal run leaves the registry empty of this file.